Today the backtest command reports only one set of overall figures per bet kind. I can't see how results differ by year, venue, month, field size or how popular the pick was. I can't tell whether each feature's top-ranked runner actually wins more often than chance. The only ways to get the tables out are stdout text, JSON or race-line CSV, which makes them awkward to load into a spreadsheet. I want the backtest to optionally group its figures by one or more of those keys, which can be repeated. I also want it to optionally report each feature's rank-1 win impact against chance, and to optionally write every table as its own CSV file into a folder I name.

The command now parses its options into a per-command options struct: dates, a BacktestOptions run, and a format. It runs the backtest and writes the report in one format to ctx.out. The run options already carry a sweep flag, so per-run analysis choices belong there. The new choices are which breakdowns to compute and whether to compute feature impact, and these go into BacktestOptions. Impact is a plain flag, so it binds straight to options->run.impact. The group keys arrive as strings, so I keep them as strings in the command options and convert them into run.breakdowns before the run starts.

To validate the keys, I build the list of allowed names from the breakdown module by iterating kBreakdownKeyCount and calling breakdown_key_name. I use that list as a CLI::IsMember check with ignore_case. That way the accepted set can't drift from the enum, and I can dereference breakdown_key_from_name safely after parsing. One thing still needs a look: whether CLI11's ignore_case transform hands back the canonical name or the user's casing. If it hands back the user's casing, the lookup must be case-insensitive too, or the dereference would fail. I don't use an add_choice_option mapping here because the option repeats into a vector, and the existing helper probably binds a single value.

The CSV-tables output is additive. It runs after the normal format has been written, so stdout is unchanged. If writing to the folder fails, I print "pelko-cli: " plus the error and set kExitFailed. The report already went out, so a failure leaves partial output but a clear failed exit code. The text printer also needs sections for breakdowns and impact, and its rows now carry drawdown and losing-run columns. Tests should pin down three things: --by names match in any casing, repeated --by keys each appear, and --csv-tables writes its files and fails cleanly on an unwritable path.